The flight indexer's scan state has field names that mislead anyone reading it. `file_size` is not a file size: it holds the offset of the record being read. `lp` is the running flight number that appears in the printed flight list. The comment on where the scan resumes after a flight is closed talks about where the exports left `data`, which hides what really happens: records after the closed flight's last point are read again for the next flight. I want names and comments that say what the code does. Behaviour and output must not change.

The scan is a loop in `indexFlights`: `scanRecord` reads the record at `file_size`, sets `position` to the point after it, and the loop copies `position` back into `file_size`. When a point record comes after a gap longer than `flightGapSeconds`, or after a partial read, `closeFlight` prints the flight and exports it. It then moves `position` back to `stop_pointer + recordSize` and increments `lp`, which `printFlightLine` prints as the flight's ordinal. The name `file_size` probably comes from the cursor being read as "how far into the file we are", but the field's own comment already has to explain that it is an offset. `lp` tells the reader nothing.

I am renaming rather than only rewording the comments. Every use site (`recordAt`, the 32-bit bound check, `start_pointer`, the loop) reads wrongly under the old name, and a comment on the declaration does not help at those sites. The new names are `offset` and `flightNumber`. I keep the old names in the trailing comments so a search for them still lands on the fields. I am not folding `position` and `offset` into one field. They differ on purpose: after `closeFlight`, `position` rewinds, and the loop needs the separate cursor to pick that up.

The rewind is the part worth documenting properly. Resuming just past the flight's last point record means the records after it are scanned again, including the one that triggered the close. That record becomes the start of the next flight, because `start_timestamp` is set from `timestamp` before the rewind. The old comment framed this as a side effect of the exports, which invites someone to "fix" it. The 32-bit bound, `offset <= UINT32_MAX - recordSize`, keeps its meaning. I still need to check the rest of the file for other uses of `file_size` or `lp` beyond these hunks.

Since nothing should change in behaviour, a test should pin the existing output. Take a log with two flights separated by a gap: the printed list should number them 1 and 2, the second flight should start with the record that closed the first, and the exported files should be identical. A partial trailing record should still end the scan and close the open flight.